Device addresses with the top bit set are stored as negative 32-bit numbers. Because of that they come out wrong wherever the database reads or compares them as numbers. A lookup by address has to find a device whether its file was written in the old negative form or the new unsigned form. Finding the largest address in use, or a free one, also has to treat every address as unsigned (0 to 4294967295). Otherwise a high address looks smaller than it is, and address assignment goes wrong.

Right now the device row binds DEVADDR through a cast to int32_t. Any address at or above 2^31 therefore lands in SQLite as a negative value. Reading the row back is fine, because ReadBits takes the 32 bits. SQL, though, sees the negative number. The lookup query compares DEVADDR against a single bound value, so a device stored in the old negative form can't be found once new writes use an unsigned 64-bit bind. The generic GetMaxValue can't do the job for addresses either: it returns int32_t, and it would rank a negative-stored high address below small ones. So I'm switching the insert to BindInt64 of the unsigned value. The address lookup becomes DEVADDR IN (?, ?), with the caller binding the unsigned form first and then the signed form, so both old and new files match. I'm not rewriting existing rows; both forms have to keep working.

For the largest address I'll use MAX(DEVADDR & 4294967295). The mask normalises either form, and COALESCE gives 0 for an empty table. For a free address I'll take the smallest A+1, where A is an existing address and A+1 isn't already used. Requiring A < 4294967295 keeps the result inside 32 bits, and 0 means nothing was found. The NOT IN subquery filters out NULL addresses, because a NULL in that set would make every comparison unknown.

These queries need CDbManager helpers that return uint32_t and set m_Result. The JSON output should also emit DEVADDR as unsigned. Tests should cover a negative-stored legacy row, looking it up by address, the largest and free results around 0x80000000, and an empty table giving 0.